When an export finishes, the success box only says that the file was written. The user then has to go and find the file or its folder themselves. The box should offer to open the exported file, when there is just one, and to open the folder it went to. Tests must be able to answer these choices and record them without showing a window.

MessageBoxes today has Show for notices and Ask/Choose for questions. None of them returns which of several extra buttons was pressed. Under auto-answer, a notice is simply recorded and answered with OK. Reusing Choose would turn a notice into a question and lose the plain OK. So I am adding an Offer call that shows an OK box with extra buttons and returns the index of the button pressed, or -1 for OK or a closed box. The extra buttons go in with ActionRole, and OK stays the default and the escape button. ShownBox gets an offers list so the recorded box carries its buttons. Offer records it as a notice, not a question.

Under auto-answer, Offer takes the next primed answer and falls back to -1. An answer outside the range of offers also becomes OK, so a stale primed value cannot pick a button that isn't there. The comments on SetAutoAnswer and PrimeAnswer need to describe this. The export code then calls Offer with "打开文件" only when exactly one file was written. Tests should pin down the recorded offers, the -1 default, an out-of-range primed answer, and which path gets opened.